Read-only value fields and labels across the dialogs (start/end times, readout rows and their units, file names, candidate times, status readouts) expose only a fixed label as their accessible name. A screen reader announces "StartTime" or "設定 2 サンプリングデータ数" but never the value itself. Screen-reader users need to hear the displayed value, with the field's purpose kept available as well.

Today the analog edit dialog's start and end labels, and each Readout row's read-only QLineEdit and its optional unit edit, get a static accessible name through setAccessibleName. That name describes what the field is, so assistive tech reads the label and skips the number or text the user actually wants. The same pattern repeats in the digital edit dialog, the external and manual dialogs, the swap dialog, time candidate rows, the get-time dialog and the status strip. So I want one shared helper in document/ui, called makeReadout(widget, name), instead of patching each site. The updated wave-time test pins down the behaviour: the fixed string becomes the accessibleDescription, and the accessibleName is the widget's current text, or the description when the text is empty.

The helper has to keep the name in sync as the text changes. For QLineEdit it can probably follow textChanged. QLabel has no change signal, so that case needs a closer look, perhaps an event filter or wrapping setText. The empty-text fallback matters because labels such as the start and end times start blank until the dialog fills them. In the analog dialog, the calls go in where setAccessibleName used to be, objectName stays as it is for tests, and the new header is included. Other tests that assert accessibleName on these widgets will need to check the description instead.